Listing a mods folder whose scan results changed uses far more memory than it should. When the remembered scan is rewritten, every mod reading, icons included, is duplicated. Icons can add up to megabytes per folder. Memory use should stay close to a single copy of the readings.

Today, when `changed` is true, `scan_mods_dir` copies each `j.mod` into `mods`, because it still has to hand the whole `jars` vector to `save_scan_cache` by value afterwards. Only when nothing changed does it move the readings into `mods`. So on exactly the listings that rewrite the cache, every `InstalledMod`, with its icon data URI, exists twice at once. Rewriting the cache is also where a folder's icons matter most.

I will save first and then always move. That means `save_scan_cache` takes `const std::vector<CachedJar>&` and writes from the borrowed jars, so the header declaration changes with it. The cache writer needs checking too, so it no longer builds a JSON value around every icon. I have to make sure nothing in the saver keeps references past the call, and that moving afterwards leaves the saved file intact. A test should check that a changed folder's listing still returns every mod, sorted and with icons. It should also check that the rewritten cache reads back the same rows.